When a card is pulled out of the reader in the middle of an operation, the tool often reports whatever the failing operation said, such as a PIN or read error, instead of the "no card" exit. It also does this in the certificate listing, because the service hasn't noticed the removal yet when we check. Scripts depend on exit 3 to tell a removed card from a real failure, so a removal should be reported as such reliably. Separately, the reported maximum PIN length can exceed what the card-OS PIN object can actually send. It should report the shorter of the two maximums.

Right now cardFailure asks a fresh CReader once for GetCardType on the reader's index, with library output quieted, and treats a negative type as "the card was taken out". The certificate listing does its own version of this with a `type` it read earlier. Both checks are one-shot. The service only learns of a removal at its next poll of the reader, so if the card was yanked a moment before, the single query still returns a valid type. We then fall through to the operation's own error code.

I'll factor the check into a cardTakenOut helper that polls a bounded number of times with a fixed sleep between tries. It returns true as soon as GetCardType goes negative and false once the polls run out. Each poll builds a new CReader so no cached state masks the removal. The alternative is to trust the one read and just retry the whole operation, but that would re-issue PIN attempts against a card that may be gone, which is worse. This wait only happens on a path that has already failed, so successful runs pay nothing. A genuine failure with the card present pays the whole window, up to eight polls 250 ms apart, about two seconds. I accept that. cmdCerts should call the same helper when the listing is incomplete, and it gets declared in the header. The `type` variable there may become unused and needs a look.

In pinLimits, the comment says the wider bounds apply, and the maximum is taken as the larger of the application's and the PIN object's. That overstates what the card-OS object can send. The minimum stays the shorter one, because STARCOS allows one digit less. The maximum should become the shorter one too, with a zero application maximum meaning "not given" and replaced outright. I'll update the comment to match.

Tests should cover a reader that reports a card type for the first polls and then a negative type. That must yield EXIT_NO_CARD with the taken-out message. A reader that keeps a valid type must yield the original code after the polls. For pinLimits, test an application maximum larger than the object's, and one of zero.